The gain-error diagnostic is written on every learning step where one chunk dominates, and formatting its numbers is still a large part of that step's cost. Numbers need to format faster, with digits identical to the stream's default six-digit output.

Today the number formatter takes a value's shortest decimal form, meaning the fewest digits that read back as the same double, and rounds it to six digits. It falls back to the exact conversion when that form has exactly seven digits ending in 5, and for subnormals, inf and nan. That is correct, but finding the shortest form is itself costly, and most values in this diagnostic are probably small counts or ordinary fractions. So I am adding cheaper paths in front of it. A whole number below 10^6 can emit its own digits. Otherwise, one multiplication by a power of ten gives a six-digit integer whose rounding error, about 10^-10, only matters near a halfway point or the ends of its decade. In those cases it defers to the shortest-form path, and after that to the exact conversion. The header comment has to describe all four paths in order.

On the caller side, gainOf builds a fresh string each time. I want to keep that buffer across steps in a mutable diagnostic_ member, because gainOf is const, and make the label table static. Tests should compare against ostream output for zero, whole numbers just below and at 10^6, values that sit near rounding halfway points or decade ends (such as ones that round up to the next power of ten), negative values, subnormals, inf and nan.